Opening a table on a PostgreSQL server that needs a password fails unless the password is already in ~/.pgpass or PGPASSWORD. The user gets a "Cannot connect … it asks for a password" error and has no way to type the password in. The wanted behaviour: when the server asks for a password those sources do not give, the program asks the user once per attempt. A declined or wrong answer is a single connection error, the right password opens the table, and the password never shows up in any message.

Today the Postgres backend calls PQconnectdb with the connection string. If the status is not CONNECTION_OK, it raises ecConnectionLost. When PQconnectionNeedsPassword is true, the message points only to ~/.pgpass or PGPASSWORD. That leaves an interactive user with no way to supply a password, so the engine needs a hook it can call to ask. The engine should not depend on the UI, so the hook is a function the engine stores: a prompt taking the display name (the connection already stripped of any password) and filling in the typed password, or returning false if the user declines. The data-aware controls register a screen prompt only when none is set, so a test or another program can install its own.

The retry happens only after the first attempt fails and libpq says it needs a password. That way the password file and environment still win, and the user is asked at most once per connection attempt. I reconnect with PQconnectdbParams with expand_dbname set. The original URI goes in as dbname and the password as a separate keyword, so the password never goes into a string we keep. Both the QString and the byte array are overwritten afterwards. If the retry fails, the existing error path runs. It uses FDisplayName and libpq's error text, so a wrong password should produce "password authentication failed" and not the password itself. The needs-password message now says the password can be given when asked.

Edge cases: the prompt is absent, the prompt declines, the password is wrong, the password is right. For a decline, the original connection's needs-password state drives the error text. For a wrong password, libpq should report an authentication failure rather than needsPassword.

The test helper needs a way to make the server demand a password. That means exposing the schema, putting a scram-sha-256 rule first in pg_hba.conf, and reloading the server. The test then creates a login role and opens a table as that role with three answers: decline, wrong, right. For each it pins that the prompt ran exactly once and was shown the user name, the error code and its wording, and that no message contains "-pw". It also checks that the table opens and reads "Opening" only with the right password.